Once the Noodstop hold on the PLC station is released, the hold strip in the main window disappears at once, even though the outputs stay blocked until the PLC writes every output off. The operator then gets no sign of why nothing runs. The strip should stay visible, still showing the PLC's status text, until that all-off write arrives.

Today HoldBanner::follow shows the strip only while m_plc.isHeld() is true. It also follows only statusChanged and holdChanged. After releaseHold the port is no longer held, so the strip hides. But the port still waits for the all-off coil word before it lets outputs through, and nothing on screen explains that wait. The port already reports this state through isWaitingForAllOff and waitingForAllOffChanged. So I show the strip when the port is held or waiting. I also connect that signal to follow, because the end of the wait may come without a hold or status change.

The release button stays tied to held alone, since there is nothing more to release once the hold is lifted. The label and the accessible description keep using statusText. Visibility now follows the combined condition, so the alert and placement fire only when the strip newly appears. They do not fire again when the port passes from held to waiting. The header comment should say that the strip also covers the wait. The main-window test should release the hold and check that the banner is still visible. It should then write an all-off coil word over Modbus and check that the banner hides.